The update check can offer a version that was never released. If the server reply after the leading '1' carries a negative number or a number too large for 32 bits, the check still reads a version from it: the minus wraps around to a huge value, and an overlong number becomes 0xFFFFFFFF. The user is then told about a bogus newer version. Such replies should count as having no version, so nothing is offered.

Right now checkNewVersion hands the text after the '1' to leadingNumber. That helper copies strtoul in base 10. It skips leading blanks and accepts an optional '+' or '-'. A minus negates the value modulo 2^32, so "-1" gives 0xFFFFFFFF. It also saturates to 0xFFFFFFFF once the running value passes 32 bits. The caller treats only 0 as "nothing to offer", so both the wrapped result and the saturated one count as real packed versions. They look newer than g_exeVersion and produce a fake offer. Mimicking strtoul was the wrong goal here, because its out-of-range and sign rules make sense for a general parser but not for a version number.

I'm renaming the helper to leadingVersion, since it is no longer a general number reader. It still skips blanks and reads decimal digits up to the first other character. It no longer accepts a sign, so a sign counts as "no digits" and gives 0. Overflow past 32 bits also returns 0. That way the existing `newest == 0` guard rejects every one of these cases and the caller does not change. One alternative was to keep the sign handling and just clamp, but any clamped value still looks like a release. The only other call site to update is the one in checkNewVersion. Tests should check that "-1", "+5", and a value above 4294967295 all return 0. They should also check that 4294967295 itself is accepted, and that leading whitespace followed by digits and trailing text still parses.